The database password prompt turns terminal echo off. Today, if the user presses Ctrl-Z at that prompt, the job stops with echo still off. The shell then keeps a terminal that shows nothing the user types. After `fg` there is a second problem. The shell has switched echo back on in the meantime, so the password the user then types is shown on screen.

What is wanted: while the job is stopped, echo is on for whoever holds the terminal. Once the job is resumed in the foreground, echo is off again. Anything typed before the stop is kept, and the read carries on.

Right now readPassword saves the terminal settings into gSavedTerminal and clears ECHO with TCSANOW, so typed-ahead input survives. It installs restoreEchoAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only for signals that were not already ignored. That handler puts the saved settings back, resets the signal to SIG_DFL and re-raises it. SIGTSTP, SIGTTIN and SIGTTOU are left at their default action. On Ctrl-Z the process therefore stops with the terminal silent. Later the shell restores its own modes, and nothing turns echo off again on resume. The result is that the password is shown.

My plan is a second handler, restoreEchoAndStop, for the three stopping signals. It must do its own work and then really stop the process. Inside the handler I restore the saved settings, set the signal to SIG_DFL, unblock it (it is blocked while its handler runs), and raise it. The process stops right at that raise. After SIGCONT, execution returns to the same point, and I put the handler back.

I then re-read the terminal into gSavedTerminal rather than reuse the old copy, because the shell may have changed other modes meanwhile. Echo goes off again from that fresh state. Both the terminal calls and the signal calls are async-signal-safe, and I save and restore errno around them.

Using SA_RESTART lets the interrupted read simply continue, rather than fail with EINTR and throw away the line. I considered handling SIGCONT separately instead. That would leave the stop itself without any chance to give echo back, so stopping from inside the handler is the simpler way.

There are a few edge cases. A background job must not touch the terminal, because tcsetattr from the background raises SIGTTOU itself. So both the restore and the re-silencing are guarded by checking whether tcgetpgrp on stdin matches getpgrp. A job continued with `bg` will not switch echo off. It will stop on SIGTTIN when it tries to read, and get another chance when brought to the foreground.

Order matters at the end of readPassword. The previous signal actions must be restored before the final tcsetattr. Otherwise a stop-and-continue arriving in between could switch echo off after I had put it back. Signals the process was started to ignore stay ignored for the stopping set too. The old setup loop and the echo-off code move into small helpers, handleSignals, restoreSignals and switchEchoOff, so that both signal groups share them. The file also needs cerrno.

Tests need to drive a real interactive shell on a pseudo-terminal. One test types the command, waits for the prompt, sends Ctrl-Z and waits for "Stopped". It then types fg, waits until echo is off, types the password, and checks three things: the screen reaches "Main PostgreSQL user: OK", the password never appears on screen, and echo is on again afterwards. That needs a helper in the terminal test support that waits for the echo state.

A second test uses bash -m with a fifo to gate `fg`. It stops the job by signal and confirms through /proc that the process is in the stopped state. It then checks that echo is on while stopped, off once continued, and that text typed before the stop is still part of the line that is read.